The player source and its neighbours do not match the project's formatter output. There are single-line loop bodies, long expressions wrapped by hand, one-line accessors split across lines, and trailing comments aligned unevenly. Running the formatter over these files rewrites them. That gives noisy churn in unrelated reviews and fails any format check. The code should read as the formatter leaves it, with behaviour unchanged.

In FFPlayer, the destructor's loop that abandons retired sessions keeps its body on the same line as the for. Seek(int32_t low, int32_t high, ...) builds the 64-bit target with a break placed right after the equals sign. PlayState() is spread over three lines even though it fits on one. The formatter probably wants loop bodies on their own line, a wider column limit, and short functions joined onto one line. I follow whatever the tool emits instead of choosing layouts by hand, because any hand choice gets rewritten on the next run. The same pass touches the player tests, the window, the waveform code and the encoder tests: lambdas, loops, long assertions and comment alignment.

The change is whitespace only. I need to check each touched expression keeps the same tokens. That matters most for the shift-or in Seek: high is cast to uint32, then uint64, shifted left 32 and or'd with low cast to uint32, so precedence must stay as it is. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should now report nothing.